The test helper that performs one TLS request against the server cannot carry a client session from one connection to the next. It also cannot say whether a connection resumed a session or which certificate the server presented. Because of this, no test can check that the listener's connections share TLS state so that a returning client resumes its session under TLS 1.2 and 1.3. No test can check that a listener started again with different certificate files serves the new certificate and does not resume an old session either. The helper should make both of these checkable.

Today the TLS helper builds a fresh client context for each call. It connects, writes the request, and reads until SSL_read stops returning data. It reports only the reply and, optionally, whether the handshake succeeded. Everything about the session is lost when it frees the SSL object. The listener is moving to one shared TLS context across its event loops, probably so that resumption works. To test that, the helper has to offer a previous session, report whether the server took it, and report the server certificate's subject. That last part is how the test tells the "good" certificate from the "other" one after the listener is relaunched.

I will add an optional trailing pointer to a small move-less holder. It keeps the SSL_SESSION to offer, a Resumed flag and the PeerSubject string, and it frees the session in its destructor. Copying is deleted so the session pointer can't be double-freed. Existing callers pass nothing and behave as before. Before SSL_connect I call SSL_set_session when a session is held. After reading, I record SSL_session_reused and replace the held session with SSL_get1_session. For TLS 1.3 this matters because the ticket arrives after the handshake, and each connection should offer its newest ticket. I fill PeerSubject from SSL_get1_peer_certificate via X509_NAME_oneline into a 256-byte buffer, and free the certificate.

The server closes after its reply without sending a close_notify. With OpenSSL 3, that unexpected EOF is an error, and an errored SSL marks its session not resumable. I therefore set SSL_OP_IGNORE_UNEXPECTED_EOF on the client context. I also mark the connection shut down on both sides before taking the session, so the session stays good for the next connection. When the handshake fails, the holder is left untouched. A null peer certificate gives an empty subject.

The test should connect three times per protocol version, pinned by setting min and max to the same value, with one holder. The first connection should not resume and the next two should. Then it takes a session under default bounds and checks the subject contains the listener's CN. It stops the listener and relaunches it with other files. Offering the earlier session must not resume, and the subject must show the other CN.